The sprite and layer commands (lsp, lsph, csp, csp2, vsp, vsp2, msp, cell, spreload, sphide, spresume, allsphide, getspmode, getspsize and their relatives) each read and write a large number of separate file-level globals: names, positions, visibility flags, hidden ranges, and the loaded sprite images. Resetting or saving the scene therefore means listing every array and flag one by one, and it is easy to miss one. The state these commands touch should be grouped so that it can be reset and reasoned about as a whole. Script-visible behaviour must not change.

Today the sprite command handlers work directly on loose globals. `spriteNames`, `spriteX`, `spriteY`, `spriteVisible`, `hiddenSpriteFirst`, `hiddenSpriteLast`, `allSpritesHidden` and `allSprite2Hidden` each stand alone. The image objects `sprites` and `sprites2` sit beside them as separate arrays. `ResetLayerState` reflects the cost of this: it restores each hidden bound by hand, clears both "all hidden" flags, memsets `spriteX` and `spriteY`, and walks the name arrays. Every new piece of scene state needs another hand-written line there, and the save/restore path copies fields one at a time as well.

The layer module is moving to a single `LayerState layerState` that owns the layer data. Inside it, a nested `Scene` holds what a reset returns to defaults: sprite positions, the hidden range, and the two "all hidden" flags. The loaded surfaces (`sprites`, `sprites2`, `backgroundSurface`) go under `sharedSurfaces`. That split is deliberate. Images are expensive and are meant to survive a reset so that the same spec can reuse them. Names and visibility sit on `layerState` but outside `scene`, because the reset only clears names by their first byte, and visibility is not part of the scene reset at all. With `Scene` carrying its defaults as member initialisers, `ResetLayerState` becomes `layerState.scene = LayerState::Scene{}`. That replaces the memsets and the per-field resets.

I considered keeping the globals and adding a helper that resets them. That still leaves the list of fields in two places: the helper and the save code. Another option was to fold the surfaces into `layerState` too. But then a value-assignment reset would have to skip them or would destroy loaded images, so keeping them in a separate owner is cleaner. In this file the work is mechanical. Each access is requalified as `layerState.spriteNames`, `layerState.spriteVisible`, `layerState.scene.spriteX/Y`, `layerState.scene.hiddenSprite*`, `layerState.scene.allSprite*Hidden`, or `sharedSurfaces.sprites/sprites2`. The logic stays as it is: the dirty-rect calls and their order, the `'*'` layer-sprite check, the opacity clamp in `msp` versus the as-given alpha in `lsp`, and the `kRemovedPosition` writes in `csp -1`/`csp2 -1`.

Edge cases to keep straight start with positions. `spriteX`/`spriteY` now zero through the `Scene` defaults rather than a memset, so the defaults must really be zero. The hidden bounds must default to `kNoHiddenFirst`/`kNoHiddenLast`, and the flags must default to 0. `spriteVisible` is outside `scene`, so a reset does not touch it. Tests that depend on it being clear must still clear it themselves, as the fixture already does with memset. `ResetLayerState` still sets the background name to "black" and clears `sprites2` specs and visibility. It also still clears the dirty rect and the bar and number overlays. Beyond the ordering, only the `monoMode` and `negaMode` resets drop out, and nothing among those steps depends on the order.

Other places have to follow. The layer definitions file drops the free globals and defines `layerState`. The save/restore code now goes through `layerState.backgroundName` and `sharedSurfaces.backgroundSurface`, and effect state moves similarly to `effectState`. The compositor, drawing code and any standing-image commands that read these names probably need the same requalification, and those still need a look. The header declaring the old `extern` arrays has to declare the new structure instead.

The sprite command tests should be updated to read through the new owners and should still pass unchanged in substance. Examples are `layerState.scene.spriteX[4] == 100` after `lsp` and `sharedSurfaces.sprites[4].alpha == 128` on a re-load with opacity. The tests should also pin that an `lsp` of the same spec keeps the loaded bits. A reset test should pin that positions return to zero, that the hidden range returns to its "none hidden" bounds, and that both flags clear, while the sprite images stay loaded.